Code that shows errors to the user has to catch the document-loader, PDF-engine and save-engine errors one by one and know how each builds its localized message. There should be one way to catch any of them and get its text in the interface language, so new error sites stay consistent.

Today DocumentLoaderError, PDFEngineError and SaveEngineError each derive straight from std::exception, each keep their own English text_ string, and each repeat text() and what() over it. What the user should see differs by class: the loader has a localized text plus an explanation, the PDF engine only a localized text, and the save engine a failure reason that can be empty, in which case the description should be used. So every catch site has to know these rules. I'll add a common base, AppError, that holds the English text behind text(), setText() and what(), and declares a virtual userText(Language). Each class passes its English text to the base and overrides userText. A free helper that switches on the type would just move the per-class knowledge somewhere else.

PDFEngineError still appends ": " and the detail to its English text when the detail is non-empty. SaveEngineError still builds its English text from the English failure reason. The loader's userText joins its localized text and explanation with ": ". Catch sites that handle each type separately probably can catch the base now, but each still needs a look. Tests should check each class's userText, including the save engine falling back to the description, and that what() still returns the English text.